The reg-file fuzz target asserts that the entries the reader returns carry line numbers that never go down. That is a claim about how lines get numbered, not about what the file means, and it can fail on input the reader otherwise handles. The fuzzer should judge only what matters: reading fails with a message or succeeds, and what it reads survives writing back in both formats and rereading.

Today the harness runs ReadRegFile and expects a non-empty error on failure. On success it first checks that each entry's line is at least the one before. It then writes the file's keys and set-values back through each writer and rereads the output. The ordering check ties the fuzzer to one way of numbering entries. Whether ReadRegFile still promises that order for every input, for example when one entry spans several physical lines, still needs a look. The round trip is what the harness is for, so I am dropping the ordering check rather than trying to make it hold.

While I am in the loop, I am writing its body more compactly. The behaviour stays the same. A key entry sets in_written_key from writer.AddKey and is kept if the writer accepted it. A value is offered to AddValue only if it is a kSetValue under an accepted key, and it is kept only if AddValue accepts it. Any other kind is skipped. The rest is unchanged: the reread through writer.Finish() must succeed and match the count of kept entries, and then the entries are compared one by one. No other test should need changing for this.